When a review image is imported from a file, the file is read twice: once to decode it and once to fingerprint it. If the file is rewritten in between, the stored hash can describe bytes that were never decoded, so a later change goes undetected. The fingerprint should come from exactly the bytes that were decoded.

Today ReviewImageSource::importFile calls ImageImporter::importImage(path), which reads and decodes the file. It then reads the file again through readAll and hashes that second buffer, throwing invalidImageData if that second read fails. Between the two reads the file can be replaced. The recorded hash then matches the newer bytes while the decoded image comes from the older ones, and a later comparison probably takes the source as unchanged. I could compare the two buffers and retry, but that still reads twice and makes the path more complex. It is simpler to have the importer give back the raw bytes it decoded along with the image.

So ImageImporter gets an importFile that returns both the bytes and the image, and importImage(path) becomes a thin wrapper over it. importFile keeps the existing checks: unsupported types still throw unsupportedImageType, and refused files still throw invalidImageData with a warning. In ReviewImageSource I hash file.bytes and drop the separate readAll and its error branch. If readAll has no other users it can probably be removed; I still need to check. fileSize and lastModified still come from a separate QFileInfo, so they can still lag behind the bytes. A test should check that the stored hash equals hashOf of the bytes that were decoded.